The access specifiers in the spawn helper classes (SpawnSetup and StringArray) sit at column zero. The project's formatting style expects them indented by one space. The file should be brought in line so the formatter check passes and the code looks consistent.

Right now the `public:` and `private:` labels in SpawnSetup and StringArray are flush left, while the members under them are indented two spaces. The project's clang-format style probably uses an access-modifier offset that puts these labels one space in, halfway between the class keyword and the members. That would make this file the odd one out, and a format check would flag it. I'm changing only those four labels to one leading space. Everything else stays as it is: the constructors, the `attributes()` and `actions()` accessors, the `get()` pointer array, and the member fields.

I could reflow the whole file with the formatter, but that risks pulling in unrelated wrapping changes. A whitespace-only edit to the labels keeps the review trivial. Behaviour can't change, so the only thing worth confirming is that running the formatter on the file afterwards makes no further edits. Other files may have the same flush-left labels and probably need the same fix.